The main window class has grown too large: opening a library and importing pictures are methods on TfrmMain itself. I want library and import commands to live in their own components that the window exposes. This benchmark should then keep opening its library through the window as before.

The save-large-face benchmark builds a TfrmMain, resizes and shows it, and calls frame.OpenProject with the library path. It throws if that returns false, then times saves and opens. Library handling is moving off TfrmMain into a separate command object, declared in shell/library_commands.h, reached through an accessor, Library(). Picture import goes the same way through Imports(). Once that happens, OpenProject stops being a TfrmMain member, and this call no longer compiles.

I could keep a forwarding OpenProject on TfrmMain so callers are untouched. That would leave the window's interface as wide as before, which defeats the split. So I point every caller at frame.Library().OpenProject with the same argument and failure handling. I include the new header here, since main.h probably only forward-declares the command class. The other benchmarks and shell tests need the same edit. The existing tests that open a library and check the result are enough to confirm the behaviour is unchanged.